In the capture tests, and in the related tests for projectiles, building placement, traps, workers and damage, pairs of local pointers are declared one per line even when they are just two sibling objects of the same kind. The setup blocks are long because of it, and the line that actually matters in each test is harder to find. Where two or three spawned units or placed buildings of the same type only set the stage together, they should be declared in a single statement. Each test must keep exactly its current behaviour, object positions and assertions.

The capture tests open with long runs of declarations such as `CUnit* dying = world.Spawn(...)` followed by `CUnit* apart = world.Spawn(...)`. Each pointer gets its own statement even when the objects belong together: the dying unit and the one far apart, the capturer and the first touched unit, the converted unit and its second. The other test files follow the same pattern. This is not a bug. It makes the fixture setup longer than it needs to be, which matters because these tests are read mostly for the setup that precedes the assertions.

I plan to merge each pair into one declaration, `CUnit *dying = ..., *apart = ...;`, and put the asterisk on each name. The asterisk has to sit on each name because `CUnit* a, b` would make `b` a plain `CUnit` and would not compile against the pointer that `Spawn` returns. I only merge pairs or triples that form a logical unit. Declarations that carry a trailing comment, such as the second and third units whose touching relation is the point of the test, stay on their own lines. The same goes for declarations of a different type, like `CBuilding* house`, and for objects whose role stands apart, like the hunter. Joining everything would bury those comments and make the lines unreadable.

The order of evaluation does not change. The initialisers in a single declaration run left to right, each declarator in sequence, so the spawn order and therefore any unit ids or list positions the tests depend on stay the same. The coordinates and players are copied as they are. The assertions that follow, such as `ASSERT_TRUE(unit != nullptr && second != nullptr ...)`, still refer to the same names.

No production code changes, so the checks I need are that every test still compiles and passes unchanged. In particular the capture chain still has to pick up the touching units and the building, and the client must still ask the host once for each object. The sibling test files get the same treatment so the style stays consistent.